When the database is held by another workstation, the journal window's filter controls misbehave. Choosing a parameter value, picking an item in the «Запросы» menu, applying the selection panel or choosing the full list lets the database error escape the handler. The window then shows a choice that is not in force: a ticked menu item or a combo value whose rows are not the ones on screen. Each of these should work like the tabs and the year field. The user gets a readable message, the journal keeps its current rows and conditions, and the controls keep showing what is really applied.

Today cbParamValueChange, actQueryExecute, btnSelApplyClick and miFullClick each call m_db->SetFilter and then refresh the counters (actQueryExecute calls RefreshShownCount for StatePart), with nothing in between. When SetFilter throws TDbError, for example because a busy timeout runs out against an exclusive lock held elsewhere, the exception leaves a Qt slot. At best the counters are skipped and the control that started the action stays as the user left it. In actQueryExecute the new action is already checked before the filter is tried, so the menu marks a query whose condition never took effect.

The tab and year handlers are getting the same treatment: catch TDbError, put the control back, call ShowDataError, return early. I want the four filter entry points to follow that pattern so every busy-database case looks alike to the user. I am not catching inside TDb itself. There the error could not be shown with context, and the caller would not know which widget to restore.

Each control needs its own restore. For the parameter value combo, the rule that stays in force is whichever one was applied before, and that may not match any single entry. So I clear it to index -1 under a QSignalBlocker instead of guessing an index, and the blocker stops the clear from coming back into cbParamValueChange. For the selection panel I only report the error and return, leaving the panel's controls as they are. The query menu is the hard one. The action group has already moved the check to the triggered action, so the previous choice can no longer be read from the group. I need a member, appliedQuery, holding the action whose condition is really in force. On failure I re-check appliedQuery, or uncheck the chosen action if nothing has been recorded yet. On success I record the chosen action.

miFullClick clears every condition, so after it succeeds the applied query is the All action. I set appliedQuery to that on any non-failing path, including the case where the filter text was already empty and SetFilter is skipped. If SetFilter throws there, I return before touching appliedQuery. Whether appliedQuery should also be set where the menu is first built, so the All item counts as applied from the start, still needs a look. If it starts as null, a first failed trigger unchecks the chosen action, and how an exclusive QActionGroup handles that is worth checking against the test's expectation that the checked action does not change.

TDbError and ShowDataError must be visible in this file. ShowDataError is probably declared alongside the other form helpers, and the header that provides them may need including. QSignalBlocker needs its own include. The new member goes in the form's header next to queryActions.

The test holds an exclusive transaction from a second connection with a short busy timeout. It then switches tab, steps the year and triggers the Control query, and checks that the tab index, TypeFilter, year, checked action and empty filter text are unchanged. It expects exactly three dialogs, each saying the database is busy at another workstation and none showing SQL, with zInquiry still active and the same row count. After COMMIT the tab switch goes through with no further dialog. A similar check for the parameter combo and the selection panel would be worth adding.